When the user moves on to another look-up or steps Back or Forward, the history entry just left is compressed to save memory, and that compression runs on the window's own thread, so large results cost time right where the user is working. The compression should happen off that thread. It must stay correct when the user returns to an entry before its compression finishes: the entry being shown has to stay whole and show its own text and records. An entry left again later has to be compressed then and read back byte for byte.

Today LookupController packs the history entries the user has left through packLeftSoon. As the name says, it runs the work a little later, but still on the window's thread. ResultHistory now offers a split path. takeLeft hands out HistoryPack values that share the unpacked parts of each left entry, HistoryPack::pack touches only its own pack so any thread may run it, and adoptPacked puts a packed part back only while its entry is not shown and still holds the very parts the pack was made from. So the controller can own a HistoryPacker. packLeftSoon becomes packLeftOnWorker, which gives the packer what takeLeft returns, and the packer's packed signal feeds each pack into m_history.adoptPacked. I use that history-level check rather than some cancellation flag on the controller, because the history already knows what is shown and what each entry holds. Cancelling from outside would race with a pack that has already finished.

Teardown order matters. The destructor deletes m_thread and then m_packer. Both are explicit deletes in the destructor body, so they run before the m_history member is destroyed, and a pack still in flight never lands in a history that is gone. I also expose historyPacker() so tests can reach the packer.

The hard case is the user going Back to an entry whose pack is still running. The pack then comes back and adoptPacked must drop it, leaving the entry whole. When that entry is left again it has to be taken and packed afresh, not skipped because an earlier pack of it once existed. The ResultHistory tests cover the entry-level cases: read meanwhile, shown again, records added to, packed here first, dropped and replaced, cleared and refilled. The controller test should cover the full loop through signals.

In that controller test I swap the packer's pack step for one that releases one semaphore and then waits on another. The flow is: show "one", show "two", wait until the pack of "one" starts, step Back, then let both packs run. After both hand-backs, entry 1 must be unpacked, result.Text() must read "\r  one\r", and the records must hold "one", while entry 2 is packed. Next, Forward leaves "one" again, so its pack must come back packed with bytes equal to "\r  one\r". Going Back must then restore its text and records, including Item(5). Finally I release the last pack and wait for it, so nothing is still running when the test ends.